Three places that drive libjpeg each carry their own copy of the same error handling: the image encoder that writes a JPEG file, the Motion JPEG encoder used for recordings, and the Motion JPEG decoder. Each copy jumps out of libjpeg on a fatal error. The copies differ in small ways: whether they keep the message text, how they drop warnings, and whether a warning counts as a broken frame. These parts should share one error handling that each can set up in a line, with the same results as now.

In this file `Encode` builds an `ErrorManager` that holds a `jpeg_error_mgr` and a `jmp_buf`. It points `error_exit` at `OnFatalError`, which longjmps back, and it replaces `emit_message` with a no-op, so warnings are dropped. After the jump it reads `msg_code` and returns it. The Motion JPEG encoder has the same struct plus a message buffer filled by `format_message`, and it silences warnings through `output_message` instead. The decoder turns any warning (level below zero) into the fatal path. Three near-copies will drift, and each file has to pull in `jpeglib.h` after `cstdio` itself.

I'll move this into one shared header that holds the manager, the escape buffer and the message text. A setup call takes a choice of whether warnings are ignored or fatal and returns the pointer to assign to `info.err`. The `setjmp` must stay in each caller, because the jump target has to be a frame that is still live. So the helper only fills in the hooks and exposes `escape`. This file keeps reading `errors.manager.msg_code` as before. Formatting the message on a fatal error costs nothing here. The shared header should also bring in libjpeg with its size_t and FILE needs met, so callers can drop `cstdio` and `jpeglib.h`. `jerror.h` still has to come after it.

In ignore mode the behaviour must stay close to both old ways of dropping warnings: nothing printed and no abort. A test should pin down three things: a corrupt stream ends in the jump with a nonzero code and a filled message, a warning passes in ignore mode, and a warning escapes in fatal mode.